Zooming out of large pictures feels sluggish. Each time the view is re-rendered below 100%, the box-filter reduction spends much of its time turning every box sum into a mean. Reductions should get noticeably faster, especially the common case of moderate shrink factors, and the output must not change by a single level in any channel, with or without inversion.

For every destination pixel, ShrinkTurnedWith forms a box of n = rows × columns source pixels. For each destination pixel it computes a double reciprocal, and for each of the three channels it multiplies, truncates and then corrects by one where rounding went wrong. A division-like step per byte costs more than summing the box. For small boxes I can use an exact fixed-point reciprocal instead. With m = 2^40/n + 2 taken from a double quotient, m exceeds the true 2^40/n by more than 0 and at most about 2. Since v ≤ 255n, (v·m)>>40 overshoots v/n by less than 510n/2^40. That stays below 1/n, the smallest gap between v/n and the next integer, as long as n < 2^15. So the truncation is exact and no correction step is needed. The product also fits in 64 bits, because v stays under 2^23 and m is about 2^40. Boxes at or above 2^15 keep the existing reciprocal-and-correct path.

Alongside this, the view should reuse a retired reduction bitmap so fresh pages aren't touched every time. A test should compare (v·m)>>40 with v/n for every n below 2^15, at v = 0, 255n, and each multiple of n and one below it. It should also check that inverted output matches 255 minus the mean.